Several test programs each carry their own copy of the same routine: open a connection to a database file with the test login, run one statement with bound parameters, commit, and maybe read the first column. The copies drift apart. The shared test support should offer this once, so tests stop duplicating it.

Today the data-info test has its own Exec and Value helpers. DataListInstallation::Exec and Value repeat the same connect, start ReadCommitted transaction, SetSql, bind, run and commit sequence. CountIn in another test does it again, and DamageCompanyDatabase opens its own connection by hand. Because they are copies, they already differ. CountIn reads FieldAt(0) without checking Eof, while Value returns "" when there is no row. I want one place in the shared test header to hold three helpers: run a statement, read the first column as text, and read it as a number. Both readers should return "" or 0 when there is no row. The header only needs a forward declaration of fb::Query plus <functional>, so no Firebird header is pulled into every test.

In the source file, the connection body becomes one template that takes a callback, so the exec, text and count variants differ only in what they do with the query. DamageCompanyDatabase can reuse it for its 4000-row insert loop. It then reads the relation id through the count helper and narrows it to int. The callers become thin wrappers or using-declarations. The DataInfoTest call sites need their calls renamed to ExecOn. What the tests must keep showing: bound parameters reach the statement, the writes are committed and visible to a later connection, and a query that finds no row gives the empty value rather than failing.